This test helper header does not follow the project's code formatting. Some parts are packed onto one line, and one statement is wrapped even though it would fit on a single line. Other files are being reformatted at the same time. This header should come out the way the formatter leaves it, so later edits show only real changes and not layout noise. Nothing about how the helpers behave should change.

Three things in this header are off. The size overload of writeFile is written as a one-line inline function at namespace scope. Each case of the switch in build puts its assignment and its break on the same line as the label. In makeReadOnly, the return is split across two lines after the && even though the joined line fits the line limit. The formatter probably treats these differently. It seems to allow short bodies on one line only inside a class, which is why skipReason can stay on one line while the free writeFile overload cannot. It wants case bodies on their own lines. It joins expressions that fit.

I am restyling the file to match, not rewriting any logic. Every case keeps its exact expression. That includes the EEXIST tolerance for Folder, the 0755 and 0644 modes, and the choice between size and content for File. makeReadOnly still checks m_mounted before calling mount with MS_REMOUNT | MS_RDONLY. I could hand-tune the layout instead, but that would drift again the next time someone runs the formatter. Matching its output exactly is the only way to keep future changes clean. The test files being rewrapped alongside this one, mostly long QTest::newRow chains, point the same way.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests that use build, writeFile and the tmpfs mount helper should still compile and pass unchanged. Re-running the formatter over the file should leave it untouched, and that is the real check that this is done.